The print preview ("Aperçu avant impression…") cannot show a course run that mixes portrait and landscape sheets. The preview gives every page the same paper orientation, so a landscape page such as page 6 looks wrong beside its portrait neighbours. The preview should show each sheet of the run in its own orientation. It should also still let the user go on to print from it.

Today `PrintMenu::preview()` builds a high-resolution QPrinter and passes `PrintDialogs::preview` a callback. For the widget dialogs that means QPrintPreviewDialog, which calls the callback to paint the run through `PagedDeviceSheets`. The trouble is that QPrintPreviewDialog gives every page of a document the same orientation, so the landscape sheets of a mixed run cannot come out right there. Tweaking the printer won't fix that. So I'll render the run myself into `ImageSheets`, one QImage per sheet, each with its own paper. I'll use the printer's default page layout, forced to portrait, at 72 dpi so that a point is a pixel (A4 is 595 × 842). The preview interface changes to take the sheets and return whether the user asked to print. If it returns true I call `print()`, so the normal printer set-up dialog runs and cancelling still abandons printing.

The dialogs header, the widget implementation (a window stacking the images) and the test fake all have to follow the new `preview` signature. Tests should check the preview gets three sheets whose orientations are portrait, landscape, portrait. They should also check that no printer set-up or printer file happens unless printing is asked for, and that asking for it runs the set-up dialog and prints the run. An `ImageSheets` test should pin the sheet sizes and check that the margins stay white.